When the app is started a second time while an instance is already running, that later launch opens the bundle update store as though it owned it. It runs start-up processing on the stored pointer and writes state.json back. Because of this, a launch that only hands off to the running instance can move that instance's bundle trial forward or overwrite its state. A later launch should read the store without changing anything on disk.

Right now `Updates::open_in` reads state.json from the directory and parses it into a Pointer. It then calls `start_up(pointer)`, logs any warning, resolves the served bundle, and finishes with `updates.save()`, which encodes and writes the pointer. Every opener therefore both advances start-up state and persists it. The caller now claims the single instance before opening the store and knows whether it is a later launch, so the store needs a mode that loads the same record but neither mutates nor writes it. My plan is a shared `load(directory, read_only)` that both `open_in` and a new `open_read_only(identifier)` call. `open_read_only` resolves the directory via `bundles_directory` as `open` does. In read-only mode `start_up` is skipped and the flag is stored on `Inner`. I'll have `save()` return early on the flag, so the existing trailing `save()` and any later `change_pointer` save become no-ops without guarding each call site. I prefer that to a separate code path, because one flag check in `save` covers every writer.

One edge case is that `change_pointer` may still change the in-memory pointer in read-only mode, and that change is simply never persisted. Whether later launches should call it at all still needs a look. Tests should cover two things. First, a read-only open leaves state.json byte-identical and creates no tmp file. Second, it serves the same bundle that a normal open of the unchanged pointer would, without applying start-up changes.